When two copies of the updater download into the same folder at once, the second removes the first one's .part and starts writing its own. The first then renames that half-written file over the archive. Only one run at a time should download into a folder. A second run should fail at once with the usual "cannot open the local file" message and request nothing. A run that crashed must not block later ones.

Today DownloadArchive creates a new target.part of its own, removing whatever already stands at that name. Nothing stops two runs, in one process or in two, from doing this side by side. So one run can delete the other's file and later rename the other's unfinished bytes over the archive. The header already offers ArchiveFile for the file operations and FolderIsWritable for probing the folder, but nothing holds the folder. I'm adding a small FolderLock type to this per-platform seam, next to ArchiveFile. TryTake returns null when the folder is taken or cannot be opened, and the destructor releases the lock.

On POSIX, an flock on the directory descriptor itself seems best. It leaves no lock file behind, and the system drops it when the process dies, so a killed run blocks nobody. Each open is its own holder, so threads of one process exclude each other too. A Win32 version is still needed later.

DownloadArchive takes the lock on the part's parent folder before touching the server. The doc comment on DownloadArchive must say it fails with "不能打开本地的文件!" when the folder is held.

Tests should cover three cases. Two concurrent runs in one process: one completes, the other fails, and the server is asked once. A folder held by another process fails the run. After that holder is killed with SIGKILL, a download succeeds again.